The test helpers can only run the built pinwright-cli. Tests that need to run some other built program in a working folder, with its output and exit status captured the same way, have no way to do it. They need a general runner so they don't copy the shell-and-capture logic.

Today RunCli builds a shell command. It cds into dir and runs the quoted PINWRIGHT_CLI path with each argument quoted. It sends stdout and stderr to files in a TempDir and takes input from /dev/null. It then reads those files back into a CliResult along with the status. Nothing in that logic is specific to the CLI except the program path. So I want to pull the body out into a function that takes the program as its first parameter, and keep RunCli as a thin wrapper that passes PINWRIGHT_CLI. That way every existing RunCli caller behaves exactly as before. The alternative would be giving RunCli an optional program argument, but that muddles its name and signature.

The header comment on CliResult mentions pinwright-cli specifically, so I'll reword it to "a program". I'll also document in the new declaration that stdin comes from /dev/null, because a caller running another program might expect interactive input. The program string is quoted like the other arguments, so paths with spaces should still work. A test should run some other program through the new runner and check that Status, Out and Err come back correctly. It should also confirm that RunCli output is unchanged.